The result list's AddLines now expects report lines built from "\n"-ended text, not a plain vector of strings, so the print tests in the view test that feed it numbered lines no longer build. They need to feed it the same numbered content in the new form, so that page printing stays covered.

Across the code, result and report lines move from std::vector<std::string> to ReportLines. SplitLines gives way to ReportLines::FromText, and PrintLines writes the text straight out. In this test file the CViewPPTest print case still hands list().AddLines the vector from NumberedLines(48) and NumberedLines(92). Those calls have to change. NumberedLines also feeds the page-count table test, so I keep it as it is and add a small helper that joins its lines into text, each ending in '\n'. The test then passes ReportLines::FromText of that text.

Building from text, rather than some constructor that takes a vector, uses the entry point the rest of the code now uses. It also exercises the real path. Because every line ends in '\n', no trailing partial line is created, so 48 lines stay 48. The expectations do not change: 48 lines print 2 pages and give 2 page texts, and 92 lines with range {2, 3} print 2 pages. The test pins down that line counting and pagination survive the new type.